Every terminal id that reaches the terminal API is remembered for good. The ids come straight from callers, so any client can fill the record without bound, either by sending endless distinct ids or by sending very long ones. The terminal should cap how long an id may be and refuse longer ones with a clear error. It should also cap how many points of sale it tracks. When that cap is reached, the least useful entry should be forgotten, but never the one whose command is running, and unread transaction results should not be lost while cheaper entries remain.

Right now `checkBufferConnectionLocked` appends any unseen id to `m_terminalIds` and adds a matching empty list to `m_transactionBuffers`. Nothing ever shrinks those two parallel lists. Every read path but `terminalTpaIndex` calls it: `lastStatus`, `lastTransactionStatus` and `clearLastTransactionStatus`, as well as `checkBufferConnection`. So each distinct id a caller sends grows the record for good, and nothing bounds an id's length. Keeping two lists in step by index is also awkward once entries can be removed.

I'll merge them into one `QVector<PointOfSale>`, where each entry holds the id, its texts, and a `lastUse` stamp taken from a counter `m_uses`. `pointOfSaleLocked` returns the entry's index, creating one if needed. When the vector already holds `maxTerminalIds` entries, it drops a victim first. The victim is ranked by the pair (has unread texts, lastUse), so empty entries go before ones holding texts, and older ones before newer. It is never `m_currentTerminal`. Unread texts may be a payment's outcome, which is why they rank last rather than being excluded outright: with 64 slots all full of texts, something still has to go. Removing an entry below the current index shifts it, so `m_currentTerminal` must drop by one when the victim comes before it. Otherwise the running command's index silently points at another id. `terminalTpaIndex` becomes a linear search that does not stamp use. `lastTransactionStatus` can hand back the list with `std::exchange` when it consumes the texts.

Length is checked at the API boundary. `findTpa` takes the terminal id, and when `isValidTerminalId` fails it replies with an M23 error naming `maxTerminalIdLength`. That means `sendCommand` and every handler that uses `findTpa` must now pass the id along. A fuzz test should drive the handlers with random ids, some over the limit, plus the worker's reports. It should check that the id count stays at or below the cap, that no over-long id is stored, that the running point of sale is never dropped, and that it reads back every text reported during its command, in order.